The QC graph's points query now takes only points dated within the requested range, so it no longer needs a "start of tomorrow" value. The bench's plain point load still supplies one from the clock, so it should bind only the remaining five parameters.

Today `PlainLoad` binds six values to `m_points`: the level, the range bounds, the two status limits, and `std::floor(platform::Clock::today()) + 1`. That last value probably fed the part of the graph query that placed runs stamped ahead of today, such as a run measured with the PC clock a month ahead, into the range in the order measured. The graph tests now expect a range to hold a point only by its date, and they bind five values. So the statement the bench prepares no longer has a sixth parameter. Binding one anyway would at best return an error that nobody checks, and it keeps a dependency on the clock that the bench no longer needs.

I drop the sixth bind and the `clock.h` include instead of passing a dummy value. The bench should mirror what the application binds. I still need to check that `m_points` is prepared from the same query text as `GraphStore::kPointsQuery`. I also need to confirm that no other caller binds six values. The graph test already pins down that every returned point's time falls at or after the range start and before its end.